Chord segment confidence is currently derived only from the segment's mean decoded posterior, using the same calibration as key windows. A very short chord and a long held chord with the same posterior get the same confidence, even though short segments are less often right. Confidence should take the segment's length in beats into account and use calibration parameters fitted for chords. A second, smaller issue: the default fitted chord scorer is rebuilt on every analysis call, and it should be built once and reused.

Right now `analyseChords` averages `decoded.posterior` over each run and passes that average to `profile::windowConfidence` with `options.calibration`. That function is built for key windows and knows nothing about how long a chord lasts. I'm adding a chord-specific mapping, `chordConfidence(posterior, beats, ChordCalibration)`. It converts the posterior to log odds and combines an intercept, a slope on those odds, and a `perDoubling` term on log2 of the duration in beats, then applies a logistic to get the confidence. Beats are `(endTick - tick) / ticksPerQuarter`, and the divisor is clamped to at least 1. I'm using log2 so the duration term reads as "per doubling of length," which is simple to fit and to explain. `options.calibration` probably has to become a `ChordCalibration` in the options header, and whatever fits chord calibration needs to produce those three fields. Both of those still need checking.

Edge cases: a posterior of exactly 0 or 1 would make the log odds infinite, and one that falls slightly outside that range from rounding would make them NaN. So I clamp the posterior to [0, 1] and limit the odds to ±12, since beyond that rounding carries no information. A zero-length segment gives 0 beats, which would make log2 minus infinity. I floor beats at 1/16 to avoid that. Tests should pin down: a finite result at posterior 0 and 1, a monotone increase with posterior when slope is positive, a change with duration set by `perDoubling`, and no NaN for zero-length segments.

For the scorer, building `ChordScorer` from `fittedChordWeights()` on every call is wasteful. I make the fitted scorer a function-local static, so its initialisation is thread-safe. Caller-supplied weights still get their own scorer, held in an optional, and the code takes a reference to whichever scorer applies.